The product-record tests don't follow the formatting style used elsewhere in the codebase. Short helpers like the PrintTo overloads are crammed onto one line. The parameter tables for the split-version, update-kind and version-text suites are hand-indented. Several lines run past the column limit, notably the case-name lambdas and a few stream expressions. Running the formatter over the file produces a large churn, which buries real edits in review. I want the file brought into the standard format with no change to any test's meaning, cases or names.

This file is a gtest suite for the product record. It holds a defaults check, three parameterised suites and a threading test. The suites are SplitVersionTest, UpdateKindTest and VersionTextTest. Each instantiation was written by hand: the Values list is broken one case per line at a shallow indent, and the name-generating lambda is tacked onto one long line. For UpdateKindTest and VersionTextTest that lambda line is very long. The PrintTo overloads for SplitCase and UpdateKindCase are one-line bodies. A few other lines also overflow the column limit: the VersionTextCase PrintTo stream and the FAIL message in the sharing test.

None of this is wrong behaviour. It is just out of step with what the formatter emits. The same drift probably exists in the sibling test files for settings parsing, server codebase and registry-view selection, which use the same Values-plus-lambda pattern. So the sensible fix is to run the formatter over all of them in one sweep, not to hand-tidy one file. Tidying by hand would risk ending up with a layout the formatter immediately rewrites again.

I'm choosing plain formatter output over a hand layout that keeps one case per line. I could wrap the lists in formatter-off markers to keep the tables columnar, and for long tables that is tempting. But those markers spread, and every new suite would need them. Letting the formatter pack several cases per line after Values is uglier for the short SplitCase list, but it is consistent. Where a case carries a trailing comment, the formatter keeps that comment on its own case, so the annotations stay readable. These include "10 > 9 as numbers" and "fewer than 4 parts".

There are two comment placements to watch. In VersionTextTest, the case annotated "an update patch is not shown" gets wrapped, so its comment ends up after the last field on the continuation line. It is still attached to the right case. In UpdateKindTest, the "fewer than 2 parts" comment already trails the whole instantiation, after the lambda, not the case it probably describes (the "5" to "6" case). A formatting pass leaves it trailing the closing of the instantiation. Moving it would be a content edit, so it belongs in a separate change.

Nothing else needs to change. The case values, their order and the CaseName lambdas' arguments must stay token-for-token identical. Generated test names come from the case index plus those strings, so any accidental reordering would rename tests and break filters. The same holds for the PrintTo overloads, which only change brace placement. The multi-line FAIL and PrintTo stream expressions stay a single chain of inserts, so the text they produce is unchanged.

For verification, there is no new behaviour to pin down. The check is that the suite compiles and lists the same tests under the same names as before. Running the formatter a second time over the file should also be a no-op, which shows the committed layout is stable.